When a JPEG is converted or resized to a JPEG, only the EXIF block reaches the output. The source's XMP packet, its IPTC (Photoshop) block and its embedded colour profile are lost. Photo workflows that depend on captions, keywords, copyright and colour management then break silently. The output should carry these over. Any XMP values for orientation and pixel size should match the written image, so viewers are not misled by stale dimensions or rotation.

Today the header has EXIF helpers: resetting orientation, adjusting PixelXDimension and PixelYDimension, and thumbnail handling. Nothing in it finds other APP segments. The writer already has an EXIF payload slot. I will give it XMP, IPTC and ICC slots too, emitted in the order SOI, APP1 EXIF, APP1 XMP, APP2 ICC, APP13 IPTC, COM. To fill them I need one segment walker that the lookup helpers share. It starts after SOI, skips fill bytes and standalone markers, and stops at SOS or EOI. It reports damage such as lost sync or a length running past the end instead of guessing. I use a callback rather than collecting a list, so the lookups can stop at the first match. The copies keep the identification string and its terminating zero, so the writer emits them verbatim.

The XMP copy needs editing when the output differs from the source. With the orientation reset, tiff:Orientation must become 1. Width and length must take the output size under both the exif and tiff names. I handle plain attributes and simple elements. Rather than leave a possibly wrong value in a form I don't parse, I remove that property. Resizing can lengthen the digits and push the packet past one segment. In that case I drop the packet rather than split it. Tests should pin down attribute versus element forms, a property name that is only the prefix of another, self-closing elements, and the oversize drop. Comment truncation should also respect UTF-8 boundaries.